When a disk is unmounted or remounted under the archive while a minute is being written, its records can split across file systems. Today finishing a minute whose file cannot be found drops its owed-zip entry, and a part left on another file system is forgotten. Records that reached disk should stay owed a zip until they are found again, rather than being treated as lost.

Right now finishMinute treats a missing ".ms" as nothing to do. It clears the minute's owed entry and returns, so records that really were written but are now hidden behind an unmounted disk are never zipped. A remount mid-minute is worse: appends then land in a new file on another device, and the earlier part loses its name. I want appendToMinute to report the file system it wrote to, taken from fstat's st_dev, and each pending Minute to remember whether this session stored anything and on which device. When the device changes, noteStoredIn names the path as owed once more through noteOwed, and logs that the earlier records stay owed. I cap this at kMaxElsewhere so a flapping mount cannot grow the journal without bound.

finishMinute then keeps the entry when the minute was stored and is owed, and leaves saveZip's keepMissingMinuteOwed path to retry it. A zip job built by mergeDownload must count as stored too. A test should unmount between appends and check that the entry is kept and a device change is logged once.